The "0.srt" files that the real-time link and the file transcription write join the two times with " -->" and put no space after the arrow. FFmpeg, and the players built on it, do not recognise such a file as SubRip, so the subtitles cannot be opened outside the program. New files should use the usual form, one blank on each side of the arrow. Files already written in the old form should still load, and saving one, for example after editing a line, should write it back in the standard form so that other programs can read it.

Right now `FormatSrtBlock` builds each time line as the start time, then " -->", then the end time, with nothing after the arrow. `ParseSrtBlocks` uses the same form for the zero-time block it makes when the text starts without a time line. `ReadTimeLine` trims the start and the end and reads the times. It then keeps `block.timeLine` as the raw line plus a line feed, and that raw line is what a save writes back. So new files come out wrong, and an old file stays wrong however often it is edited and saved.

I want the format to live in one place, so I'll write a small helper that joins start and end as "start --> end". The writer, the fallback block and the reader all go through it. In the reader, I can't just rebuild the line from the two parsed times, because some writers put a position after the end time, for example "X1:10". I'll keep the text after the arrow, left-trimmed, as `rest`. The end time is still cut out of `rest` at the first blank or tab for `ReadTime`, but the saved line is built from the trimmed start and the whole of `rest`. That way the position survives.

Edge cases. "-->  " with extra blanks after the arrow collapses to one blank. A line without a blank before the arrow, like "01:00:00.250--> 01:00:01.000", gets both blanks. A line that is already standard comes out unchanged. An unreadable line like "garbage --> more" still gets times of 0 and is saved as it was. The start is trimmed on both sides. Only the left of `rest` is trimmed, so whatever ends the line stays in the saved line. The label is still the first 8 characters of the trimmed start. The header comments for `FormatSrtBlock` and `SrtBlock::timeLine` need updating to match.

For tests, the unit cases for `FormatSrtBlock` should expect " --> ". The time-line cases need an expected saved form next to the input: old form, standard form, irregular blanks, and a trailing position. Reading should also be checked for both the old and the new form. The websocket job test and the detail-window save test should compare the exact bytes. They should also probe the saved file through FFmpeg, which should detect the format as "srt" and return the expected cues.